When a new stage or run starts, the hero's own steering state is not put back to its start values. Direction memory, step-sound arming, the seize flag, the one-switch direction state and the landing counter can carry over from the previous run and affect the first steps. A stage start should begin steering from a clean state, the same way score, camera and landing are reset.

The hero header currently exposes only UpdateHeroMovement and a few timers. The steering state that movement reads across steps lives behind that header with no public reset: whether a direction accelerates the hero, the last direction, the seize flag, the one-switch direction state, step-sound arming and channels, the landing counter and the Chaos slowdown. ResetHeroAndWorld clears HeroState with a fresh record, but that record does not hold these values, so they probably survive into the next run. I declare them extern together with a ResetHeroMovement() function and call it right after HeroState is rebuilt, next to ResetScore, ResetCamera and ResetLanding. That matches the pattern already used there, and it beats clearing each global inline in the world reset.

I also expose the direction enum (none 0, left 3, right 4). Note that the tutorial record uses its own codes: 1 for left and 2 for right. I also expose the wall-inset and frozen-acceleration tables so other code can read them; the comment says their indexing depends on stage and difficulty. A test should start a run, steer, restart, and check that the last direction is back to none and the landing counter is not still 5.